The platform-free dialog rules hard-code the Save dialog record sizes as 76 and 88 bytes, which only hold for the 32-bit program's OPENFILENAMEA. The rules should decide only whether the large record form applies, leaving the actual sizes to the platform headers. The build should also still check the 32-bit numbers where they apply.

Today DialogRecordSize returns kDialogRecordSize (76) or kLargeDialogRecordSize (88). Both constants live in the platform-free header, and the Win32 side asserts them against offsetof(OPENFILENAMEA, pvReserved) and sizeof(OPENFILENAMEA). Those asserts would fail in any non-32-bit build, and the core is only free of the platform in name. The decision itself is pure logic: large when majorVersion >= 5, or when the platform is Win32 Windows with minor 90 (Me). A version of all zeros falls through to small. So I reduce it to UsesLargeDialogRecord returning a bool. The two constants move next to TqzSaveDialogEx, defined from offsetof and sizeof, and the 76/88 assert is guarded to x86 builds.

RunSystemDialog then tests the bool instead of comparing sizes. The unit test cases become large/small booleans over the same version tuples, including 0.0.0 and 1.5.0. The robot test should expect kLargeDialogRecordSize rather than a literal 88. The CodePage include moves to base/core alongside the other includes.